When a reject finds that the blueprint or graph is gone, the review is marked as decided only in memory. After an editor restart, the saved state can still show that review as waiting for a decision. A decided review should stay decided across restarts.

Today RejectWithGraphGone builds the notes for a gone graph and clears Session.bHasPendingDiff. It then logs how many changes could not be reverted, sends the rejected script to the page and notifies the decision sink. It never writes the diff state file. So the on-disk record probably still says the session has a pending diff, and a restart could load it back as undecided and ask the user again about a graph that no longer exists.

The fix is to call SaveDiffStates right after clearing the flag and before reporting. That way the persisted state already matches the in-memory decision when the page and the sink hear about it. I think this is better than relying on some later save to pick up the change, because nothing promises one will happen before the editor closes. A test should reject a session whose graph is gone, reload the state, and check that the session is no longer pending. I should also check whether other decision paths save the same way.